The known-senders list ("femail.dat") is loaded through its own file name, key and result enum. Other address-style list files need the same treatment: validation, replacement when missing or damaged, and the same load outcomes. The rules should live in one shared place so the lists cannot drift apart. Existing callers of the known-senders loader must keep working unchanged.

Today this header defines its own file name "femail.dat", an empty key string, and a three-value KnownSendersLoad enum: Loaded, Replaced, and ReplaceFailed. The comment on loadKnownSenders spells out every rejection rule in full. Those are a missing file, a header that does not match the size, a failed checksum, and a payload shorter than the count word. That spec belongs to the generic list format, not to this one list. I want it defined once in engine/filter_lists.h. So I alias the name and key to kAddressListFile and kListFileKey, and make KnownSendersLoad a using-alias of ListLoad. The comment then just points at loadListPayload.

I choose aliases over deleting the names so callers that use KnownSendersLoad::Loaded and the rest still compile. That only works if ListLoad has the same three enumerators, which I need to check. The implementation of loadKnownSenders probably becomes a thin call to loadListPayload, and that still needs doing. In a related file, the domain check is being exposed as validHostName, probably so the shared list code can validate entries too. A test should pin that a missing or corrupt file still yields the 4-byte count-0 payload and a rewritten file.